After a successful run, the disc builder command line gives no sign of where its outputs landed. The only way to find them is to know the default names, and those contain spaces and parentheses. It should report on standard error where each output went, one quoted path per line. Standard output must stay reserved for the printed manifest.

Today main writes the manifest text to stdout when printManifest is set, then returns 0 without saying anything about where files were written. The manifest struct already holds every output location: cuePath, multiCuePath, rawBinPath, chdPaths, filesDirectory and manifestPath. So the report can come straight from it rather than recomputing names from the options. It has to go on stderr, because stdout is the manifest and the existing test compares run.out byte for byte against the manifest file. Each path is quoted with single quotes because names like "Zorv Vekan (Test).cue" would be ambiguous unquoted. Outputs that were not requested have empty paths and should be skipped, and each CHD gets its own line.

In the command-line test I want to pin run.err exactly. For that run it should be the CUE line, then the files directory, then the manifest path, in that order. Matching the whole string also shows that the skipped outputs produce no lines and that no other stderr noise appears on success.